Taking or releasing the server-side lock can hang the program indefinitely when the database server stops answering, because the lock query waits with no time limit. Lock calls should give up within the program's usual answer bound and report that no lock is held, so a silent server cannot freeze the application.

Today serverLock builds "SELECT function(kServerLock)" and runs it with PQexec. That call blocks until the server replies, so a server that goes silent keeps the caller waiting forever. Elsewhere, statements are moving to bounded exchanges with a timeout, and this lock path is one of the places that still waits without a limit. I want the lock call to follow the same bound. I will send the query with PQsendQuery, wait with server::awaitAnswer for server::answerBoundMs(), and go on to PQgetResult only when the answer is Ready. I am not routing it through Database::exchange because this helper works on a bare PGconn and returns a plain bool, not a DbError.

For edge cases: if the send fails or the server times out, the function returns false. That means the caller takes "no lock" as the result, which fits the rule that a silent server holds no lock for anyone. After reading the first result I must drain the remaining results with further PQgetResult calls until none is left, so the connection is ready for the next command. A test should check that a server that never answers makes serverLock return false within the bound instead of hanging. It should also check that a normal 't' reply still counts as taken.